When the cleaning agent partly removes a trashed application, its notification action should open Vimbrel on the review of that bundle. Today, launching `vimbrel PATH` ignores the path and only shows the main window, so the action has nothing to open. Running `vimbrel` with a bundle path should open that bundle's review the same way dropping the bundle on the window does.

Right now main walks argv looking only for `--export-icon` and `--tour`. A bare argument is passed over, and the window opens in its default state. The agent's notifications now carry a `reviewBundle`, and clicking the action has to reach a running Vimbrel showing that bundle, so the launcher must accept a positional path. I treat any argument that does not start with '-' as the bundle, unless the argument before it starts with '-'. That way the value that follows `--tour` or `--export-icon` is never taken for a bundle.

I want the review to come up exactly as a drop brings it up, not through a second code path. So after the window is shown, I build an `Application` catalog from the delegate's file system and app settings and look up the item with `catalog.application(path)`. I set it on the delegate's state and post `kRemainderViewController`. Before the lookup I make the path absolute and lexically normal, and I strip trailing slashes, keeping a lone "/". That way a relative path or `Foo.app/` resolves to the same bundle a drop would give. Whether the lookup handles a bundle that no longer exists, as a trashed one may, still needs checking. A test could pin down that a bare path argument opens the remainder view, and that an option's value does not.